The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto a single line. If/else chains sit on one line in some places and not in others. Access specifiers are placed differently from file to file, and include lists are not always sorted. This makes diffs noisy and reviews slower.

The whole tree should follow one consistent style that a formatter can check automatically. No behaviour should change.

Right now the code mixes several styles. In PaintManager, the `find_if` lambda in `Deliver` is on a single long line. So is the focus filter in `MoveFocus`, while the duplicate check in `SendNotify` and the second `SendNotify` signature are split across lines at a wider width. `AddFont` has its whole body on one line, and `OnOtherButton` puts each branch of its if/else on the same line as the condition. The same patterns show up in Control (`SetName`, `NameIs`, `PaintStateImage`), in the `kSlots` table, in the UiDriver error messages and in the application entry code. Class headers put `public:` and `private:` flush with the class keyword, and one include list has VirtualKeys ahead of Toolkit.

The cause is simply that nothing enforces a style. I want a single formatter configuration applied to the whole tree, rather than fixing these spots by hand, because hand edits would drift again.

The rules I'm settling on are these:
- Wrap lines at a narrower limit than the longest lines use today.
- Keep short inline member functions such as `GetManager()` on one line, but always expand out-of-class bodies.
- Allow a short `if` with no `else` to stay on one line, as `if (it == listeners_.end()) continue;` does. Put each branch of an if/else on its own line.
- Indent access specifiers by two spaces inside the four-space class indent.
- Sort includes.

I'm also removing the blank line between `app/MainFrame.h` and the platform headers. That merges them into one include block.

Every edit should change whitespace or ordering only. The risk to watch is include reordering. Moving `VirtualKeys.h` after `Toolkit.h`, and joining the include blocks, can break the build if a header quietly relies on something an earlier include pulled in. Each such header probably needs a look to make sure it includes what it uses.

Macros, string literals and the wrapped `std::runtime_error` messages have to keep the same text. Splitting a concatenation across lines must not change the message. In the `SendNotify` duplicate check, the `&&` conditions are only regrouped across lines, and their order and meaning stay the same. The same goes for the `align_` ternary in `Control::SetAttribute`. I'll run the formatter over every source and header, not only the files I've listed, so the tree ends up uniformly clean.

For verification, the project should build with no new warnings, and the existing tests, including the UiDriver-based ones, should pass unchanged. Those tests cover notification delivery, focus movement and button handling, so they catch any accidental change in meaning. Running the formatter in check mode should then report no differences, and that check is what keeps the style from drifting again.